When hints are switched off and on again, the application makes a fresh hint window. The balloon hints component links to it, but the frame colour and centre threshold set on the component do not reliably carry over. A red frame can come back in the default colour, and a threshold of 0 can be ignored, so the tail no longer points at the pointer over small controls. These settings should hold in any hint window the application makes again, exactly as they do in the first one. There should be a test that pins this down.

The existing test `TheHintWindowLinksTheBalloonHintsOfTheApplicationsFormsOnly` already checks that, after the application rebuilds its hint window, `hints->HintWindow()` is that new `TFmCustomHintWindow` and a caption width of 150 is seen on it. It does not check the frame colour or the centre threshold. Those are the two settings users notice most, because one changes how the balloon is drawn and the other changes where the tail goes. The likely cause is that the component pushes these values into a window only at certain moments, and the relinking path does not repeat that for every property. That part of the component still needs a look. Here I want a test that fails if either value is lost.

The test needs the same save-and-restore of `HintPause` and `HintHidePause` that the balloon-hint test already uses. Today `TKeptPauses` is a struct local to that one test. I move it to file scope with a short comment, and the old test then just declares `TKeptPauses kept;`. Copying the struct into the new test would be simpler, but two copies would drift.

The new test sets show pause 0 and a hide pause from `WaitCeilingMs(60000)`, so a slow machine cannot hide the hint before it is sampled. It then makes a `TFmBalloonHints`, sets `clRed` and threshold 0, and only after that toggles `SetShowHint` off and on. That order matters: the values must already be set before the window is remade. It asserts the linked window is the application's new one. Then it puts a 60-wide edit on the form, which is narrower than the default threshold of 80. It moves the pointer over the edit, reads the cursor position, calls `ActivateHint` and pumps until the window is visible.

Two checks pin the behaviour. First, the corner must be `hcUpperRight` and the window's left must equal the cursor x minus 10. With the default threshold the tail would go elsewhere for a control this small, so this catches a lost threshold. Second, the pixel at column 0, halfway down the body above the 20-pixel tail, must equal `ColorToRGB(clRed)`. I call `UpdateWindow` first so the paint has happened before `GetPixel`.

For cleanup I reset the component before turning hints off. That way the component lets go of the window while it still exists, and the next test starts with hints off, as the previous test leaves it.